The coordinate exports write their files without telling the user anything. After a CSV coordinate list or a bore plan is saved, the status bar stays empty. After a UXO export, the written files are not named anywhere. If every component is unchecked in the UXO form, the export quietly writes nothing. On a first run there is no project folder, so the save dialog opens in a folder the user usually cannot write to. The lists should be proposed in the folder the main window supplies. A successful save should be reported in the status bar. An empty UXO choice should get a short explanation.

Today `ExportList` proposes only `ProjectName + suffix`, a bare file name. `AskSaveFile` hands that straight to `selectFile`, so the dialog opens wherever it likes, and with no project folder that is the root folder. After the write, the `exportwriting::Reported` result is thrown away, so the user gets no confirmation. `WriteUxoFiles` loops over the checked components and stops at the first failed write. When nothing is checked it simply falls out of the loop, with no message and no status.

For the folder, I'll use `context.Folder`. The main window is expected to fill it with a directory the user can write, probably the project folder, else the last-used folder, else home. The folder choice belongs to the main window, not to each export. When `Folder` is set, `ExportList` joins it to the proposed name with `QDir::filePath`. `AskSaveFile` then has to split a proposal that carries a path: set the dialog directory to `absolutePath()` and select only the file name. It must leave a bare name or a "." path alone, so that callers still passing plain names behave as before.

For reporting, I'll have `ExportList` set the status "CSV-file saved - " plus the chosen name, but only when `Reported` returns true. A failed write is already shown as an error and must not also claim success. In `WriteUxoFiles` I'll collect each file name as it is written. An early return on failure skips the status, which is right. An empty list means nothing was checked, so the user gets an information message saying no component was chosen. A non-empty list goes to `exportwriting::WrittenFiles` for the status text. Judging from the expected text, that helper gives the full path for a single file and "folder/: name, name" for several. I still need to check that it handles both shapes the way the tests expect.

This reverses an earlier assertion in the coordinate test, which expected `StatusTexts` to stay empty after a CSV export. That test should now expect exactly one status entry. The Vallon case writes one file, so its status carries the full path. The Sensys case writes magX and magY but not magZ, so the status lists just those two names after the folder.

The tests should pin down several things. A supplied `Folder` makes both the coordinate list and the bore plan proposal land inside it. A single-file and a multi-file UXO export produce the exact status strings above. With all four boxes unchecked, no "none*" file appears in the folder and exactly one information message is shown. The cancelled UXO export should keep writing nothing and saying nothing, and I'll check that it still passes.